Only one copy of the monitor and each companion program should run against a data folder. Today that is enforced by a lock file kept only in the user's per-session runtime folder. Two sessions of the same user, each with its own runtime folder, can therefore start two copies that share one data root, along with its passwords and mail. The lock should also hold across sessions that share the data root. A data folder that has become read-only must not stop a program from starting. The "is it running" checks and the wait for rules sync must also see a copy started from another session.

Right now `AcquireNamedLock` opens `NamedLockPath(name)` under `RuntimeFolder()` with `O_RDWR | O_CREAT | O_CLOEXEC` and takes `LOCK_EX | LOCK_NB`. A refused lock gets up to `AcquireAttempts` tries, `AcquireRetryUs` apart, so that a presence probe's momentary shared lock cannot make a start fail. `IsNamedLockPresent` opens the same path read-only and tests it with `LOCK_SH | LOCK_NB`. Both are tied to the runtime folder, which is per session. So a copy in one session cannot see a copy in another, even when both would work on the same data root.

I don't want to replace the session lock. The data root can be read-only, or the user may have left it in an odd state, and the session lock is the one that always works. My plan is to keep it and add a second lock file inside the data root, in a lock subfolder named like the runtime one. A new `AcquireInstanceLock(name, dataFolder)` takes the session lock first and then the folder lock. If the folder lock is held by someone else, it returns null, and the session lock is dropped with its `unique_ptr`. If the folder lock simply cannot be had, because there is no file, no permission, or some other flock error, the start goes ahead on the session lock alone. To tell "held" from "unavailable", I am pulling the open-and-retry loop out into a path-based `TakeLockFile` that reports Taken, Held or NoFile. The shared-lock probe becomes `LockFileHeld(path)`, so both the old named functions and the new instance functions sit on the same code. The file-name sanitising moves into `LockFileName` so `FolderLockPath` can reuse it. Unlike `NamedLockPath`, `FolderLockPath` does not create anything, so a probe never makes folders in the data root.

Read-only data folders need care. `flock` needs no write access, so when the read-write open fails with `EROFS` or `EACCES`, `OpenLockFile` retries with `O_RDONLY`. A lock file created earlier, while the folder was writable, then still serves. If no such file exists, the second open fails too and we fall into NoFile. Before taking the folder lock, `AcquireInstanceLock` calls `MakePrivateFolder` on the lock subfolder, and the runtime lock folder switches from `MakeFolder` with `DataFolderMode` to `MakePrivateFolder` as well. That matches the other callers moving to private folders. An empty data folder skips the second lock entirely.

`IsInstanceLockPresent` reports true if either lock is held. A copy from this session is still found through the runtime lock, and a copy from another session is found through the data root. For the second check it opens the file read-only, so a missing file just means "never held".

Callers have to follow. The program entry points switch to a helper, `AcquireProgramLock`, which works out the data root the same way `InitPaths` does. That includes the per-login-name level when `OsMajorVersion < 5`, because the root is needed before globals are set up. The helper prints a warning to stderr when no folder lock could be kept, which the instance lock has to expose as `HoldsFolderLock`. The plugin start path, `IsRunning` and `WaitForRulesSync` move to `IsInstanceLockPresent` with `DataRoot`. I should check that every other `IsNamedLockPresent` and `AcquireNamedLock` user still makes sense against a single session.

Tests should cover these cases:
- Two acquisitions that share a data folder but have different runtime folders: the second returns null, and its session lock is released rather than leaked.
- A read-only data folder that already has a lock file: it still yields a folder lock.
- A read-only data folder without a lock file: it yields an instance lock with no folder lock.
- The presence probe: it reports true when only the folder lock is held, and false when neither file exists.
- A start racing against a probe's brief shared lock: it still succeeds within the retry count.